Send To C and Send To LFE snap to whole decibels on the host side, and CH X/Y Scale snap to tenths. Fine values set on the panel are lost when a host writes back what it read. These controls need 0.1 dB and 0.01 steps, and the parameter tests must check the new grid.

The parameter test for Send To C sets 0.51 and expects "-24.00". Over the -60 to 10 range that value lands near -24.3, and the current 1 dB step snaps it to -24. I am changing the step in declareSliders to 0.1 for Send To C and Send To LFE, and to 0.01 for X Scale and Y Scale. With that step, the old assertion fails. Simply swapping the expectation to "-24.30" for 0.51 is weak, because 0.51 maps almost exactly onto a grid point. The test would then pass whether or not any snapping happens.

So I pick 0.5104, which maps to -24.272. That is clearly between grid points, and the expected "-24.30" proves the value is snapped to the 0.1 dB grid. A comment next to the value records the arithmetic. The 0.5 to "-25.00" check above it stays as it is. The panel tests separately pin that fine Send To C and X Scale values survive a host write-back.